Saving a project whose file name is already as long as a folder allows fails to take the save lock, because the lock file's name beside it comes out too long. Such files should lock like any other, so that concurrent saves still wait their turn.

Today `SaveLock::Take` names its lock file as `hostTarget + lockSuffix`. For a file whose name already reaches the longest name a folder takes, appending ".weavo-lock" yields a name the folder refuses. The lock then cannot be made, and saves of that file are not serialised. Temporary names already face the same limit. `TemporaryNameFor` handles it through `CutName`, which keeps the start of the name plus "~" and a hash of the whole. I would rather reuse that cut than invent a second scheme.

I'll split it out as `NameWithSuffix(name, suffix)` and have `TemporaryNameFor` call it. In `Take` I cut only the last path component, after the final '/', or the whole string when there is none, then put the folder back in front. Every instance must derive the same lock name from the same target. The cut depends only on the name and suffix, so it probably does.

The kept "~unfinished-" copy in `ForgeonDoc` has the same long-name problem, so it should build its name the same way. The class comment needs a note about the cut.

The test makes a file of 251 'S' plus ".wvt". It takes the lock with no wait and checks that it is held. It then checks that a second take reports `Busy`.